The controller interface that AAX effect objects see offers a GetEffectParameters call that the host's own controller interfaces never define. The wrapper has to route it through the host object's IACFUnknown. Effect objects should reach the instance's effect parameters directly from the controller they are given, and the interface should match what the host actually provides.

Today AAX_IController declares GetEffectParameters(IACFUnknown**), which returns an added reference for the caller to release. AAX_VController implements it by holding an extra host_ pointer, queried for IID_IACFUnknown, and asking that for IID_IAAXEffectParametersV1. AAX_CEffectGUI::Initialize and AAX_CHostProcessor::Initialize then call it, query the result again, and release the temporary. The host's controller already answers IID_IAAXEffectParametersV1 for the instance, so the wrapper method is an indirection the host does not model. It also carries its own reference-ownership rule. I am removing the method, the acfunknown.h include and the host_ member. Both Initialize functions will query the controller they receive directly with ACFPtr<AAX_IACFEffectParameters>::Query.

Other implementers of AAX_IController, such as test doubles, probably still override the method and need a look. A test should check that effectParameters_ is set when the controller answers IID_IAAXEffectParametersV1 and stays empty when it does not.